The note view in the note module reaches up into the application layer. It builds its own deck cards out of the app's service bundle and opens the theme palette popover, which is tied to the theme editor window, by itself. Because of this the note module includes app, theme and platform-window headers it has no business knowing about. That makes it harder to build and test on its own, and every change to the services ripples into it. The app layer should assemble note cards and decide what the design button opens, so the note view depends only on what it is given.

Today the note window cards come from `NoteView::cardFactory(AppServices&)`, a static on the view. It pulls the `ReminderScheduler` out of the services and wraps it in the four `NoteViewModel::Reminders` callbacks. It takes the `UnlockSession` and builds a `BlockNoteBody` for the body slot. It asks `EwmhWindowState::compositingManagerRunning()` and hands the view the `ThemeWindowController` through `setThemeWindow`. Later, `showPalettePopover` constructs a `NotePalettePopover` directly. So the note view's source includes `app/AppServices.h`, `app/ReminderScheduler.h`, `note/BlockNoteBody.h`, `platform/EwmhWindowState.h` and two theme headers. Its header forward-declares `AppServices` and `ThemeWindowController` and includes the palette popover header. In `AppServices`, the floating notes manager calls `NoteView::cardFactory(*this)`.

The root problem is that assembly code sits in the wrong layer. Only the application knows all of these collaborators, so the application should do the wiring. I'll give `AppServices` a member that returns a `DeckRootView::CardFactory` and does the same wiring the static did, but through its own accessors: `reminders()`, `unlockSession()`, `noteStore()` and `previewFiles()`. The floating notes manager's window lambda then calls that member instead of the static. I'll rename the local callback bundle to `noteReminders` so it doesn't read like the `reminders()` accessor it is built from.

For the palette, I could keep passing a `ThemeWindowController*` down. That would still tie the note module to the themes module just to forward a pointer. Instead the view takes a factory that returns a plain `NotePopover*` for a note and an anchor widget. The app supplies one that builds a `NotePalettePopover` over the store and the theme window. The view's stored popover pointer and its `palettePopover()` accessor drop to `NotePopover`, which lets the view header lose its themes include.

Edge cases follow from this. With no palette factory, or one that returns null, the design button must not leave the model believing the palette is showing. So `showPalettePopover` resets `setShowingPalette(false)` and returns early. This differs from before, when a missing theme window still opened the palette but left its edit and create actions doing nothing. The returned lambdas capture `this`, and the scheduler and unlock session by reference. The old code captured the services by reference the same way, and the manager's own lambda already captures `this`, so cards are only made while `AppServices` is alive. The palette lambda needs the same guarantee.

Other work rides along. `AppServices.h` needs the new member's declaration, probably with the deck root view include. This file now takes the `BlockNoteBody`, `EwmhWindowState` and `NotePalettePopover` includes that the view sheds. Some headers are also moving elsewhere: `PermissionAudit` and `UpdateChecker` go to settings, `CryptoBox` to keys, and `NoteNotifications` to model, so the include block here has to follow. The app delegate switches its compositor check to `EwmhWindowState` as well.

For tests, the note view fixture has to install a palette factory itself now, one that builds a `NotePalettePopover` with a null theme window, or the existing palette tests will find nothing opening. A test should pin two things. Clicking the design button with a factory produces a popover and sets the showing-palette state, and closing the popover clears it. Without a factory, the button leaves no popover and the showing-palette state stays false.